Source formatting has drifted across the codebase. Trailing comments on struct members and statements are padded into aligned columns with runs of spaces, and some long lines are wrapped by hand. Every edit that renames a member or adds a longer one forces realignment of neighbouring lines, which clutters reviews with noise. The wanted outcome is one uniform style: a single space before each trailing comment, and lines kept whole where they fit.

In this test file, the anonymous struct inside FileReplacement.LinkChainsStayLinks aligns the comments on its links, file and failure members into a column. So does the one inside StaleTemporariesOfOneOutputAreRemoved, for output and link. The "links across folders" case entry is also spread over four lines, while its siblings sit on one line each. None of this is hand-chosen in any meaningful way. It is the residue of a formatting rule that pads trailing comments and wraps at a narrower width. The same pattern appears in files across the project: CheckSubject, Sheet, FoundFields, PageLine, ProposalNotes, the session journal members, FieldSpec and giveAccessKeys.

I change no logic. I collapse each trailing comment to a single space and join the wrapped case entry onto one line, matching the other cases. The same rule has to apply everywhere at once, probably by adjusting the project's formatter settings and reformatting every affected file. Otherwise the next automatic format run would put the padding back. Hand-editing only the files I notice would leave the style mixed.

The test cases, their order and the expected failure text "Too many levels of symbolic links" stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should report no differences afterwards.